The render tool draws only one family of hatching strokes along the flow field, so the darkest parts of a picture cannot get any darker than one family of lines allows, and tone is flat where it should deepen. I want a second family of strokes that crosses the first, on by default in the tool's picture and in every output: the screen PNG, the TGA, the SVG and the plotter SVG. It should darken the dark regions without spreading ink into bright ones. Users need to be able to switch it off with `--set SoStreamlinerHQ.crossHatching=FALSE`, and the GUI's Streamliner window needs a matching check box.

Right now `SoStreamlinerHQ::compute` builds one direction per vertex from the flow field. It derives the tracer parameters and calls `tracer.hatch` once into `strokeSet` with the taper method. The progress meter is sized to one pass over the triangles. Everything downstream (thickener, densifier, the SVG and plotter writers) sees a single family. Since only the field's main direction ever drives tracing, the second family has nothing to follow.

My plan is to add a `crossHatching` field and let `compute` take a flag. When the flag is set, `compute` runs a second pass that rebuilds `directions` from each record's `cross` vector and reuses the same tracer and settings. I could instead put a second streamliner node into the scene. That would mean duplicating the settings and the element state, and the two families would not share one traced parameterization. Keeping both families in one node also lets me give a single progress report, sized at twice the triangle count. It also lets the GUI add or drop the second family without retracing the first, which is what the routing test checks through `computations()` and `crossStrokes`. I also keep the taper method actually used, so the cross pass matches the first.

There are a few edge cases. A record's `cross` can be near zero or non-finite. In that case I fall back to the direction crossed with the vertex normal, which is the perpendicular in the tangent plane. If that is also degenerate, the vertex keeps a zero direction. The new line-family element needs enabling for both the GL render and callback actions. The node's own field default is FALSE, and the GUI startup test expects it off. The command-line tool's picture, however, should have it on, so I need to check that the tool's startup settings turn it on. The usage text needs a line for switching it off.

The render test should run the tool on the sphere twice, identical except for `--set SoStreamlinerHQ.crossHatching=FALSE`. I'll check the following:
- The TGA has an 18-byte header plus 400×300 bytes.
- Drawn screen pixels, SVG `<path` counts and plotter `<polyline` counts all rise with cross-hatching.
- The darkest 20×20 TGA patch gains more than 0.2 in mean ink.
- The count of covered pixels stays below 1.1 times the single-family count, so the new ink lands on already dark areas and not on blank ones.